The number-frequency button handler repeats by hand the chart setup that the other history statistics already share: scanning the history, taking the picker date, and showing and clearing the chart. It should go through the same start and finish path, so all statistics behave alike and cannot drift apart.

Today SpeedButton2Click scans the history itself, copies DateTimePicker2.date into aktDatum, shows only Series2 and clears it. It then turns marks off, notifies a chart change, counts the frequencies, publishes them and notifies a chart change again. beginHistoryStatistic already sits right below it and is probably meant for exactly this start sequence, so I call it and use the draws it returns. Secheroderfuenfer also has the showOnly/clear pair, so I fold that into one chart-emptying helper there rather than keep two copies.

At the end I call finishStatistic(false) instead of the bare changed(FormPart::Chart), like the other statistics probably do. I still need to check what the false argument controls and that finishing still notifies the chart. setMarksVisible(false) stays after the shared start, with a comment that the first frequency run turns the marks off for good. A test should check that after the click only Series2 is shown, its old data is gone, aktDatum matches the picker, marks are off and the published frequencies are unchanged.